The fake registry's error messages name the value that caused them, as in "Invalid data type for 'X'" and "Failed to set data for 'X'". Tests and callers that compare against these messages need fixed, name-independent text. Each kind of failure should always produce the same message, whichever value is involved: one message for a type mismatch and one for a failed write.

At the moment, ReadString, ReadInteger and ReadBinary in FakeRegistry throw RegistryError with the value's name built into the text. The same happens in Write when no key is open. The triggers differ. ReadString returns an empty string when the value is missing and throws only when the type is neither kRegSz nor kRegExpandSz. ReadInteger throws when the value is missing, is not kRegDword, or is not exactly 4 bytes. ReadBinary throws when the value is missing or is not kRegBinary. Because the name is part of the message, anything that matches on it has to rebuild the string for each value. That is probably not how the real registry wrapper this fake stands in for reports errors, though I still need to check that.

My plan is to make all three read paths throw "invalid registry data type" and make Write throw "registry value not written". I am changing only the message text. The conditions, the empty-string return in ReadString, and Write's logging and Put call all stay as they are. I considered keeping the name but normalising its format, but a fixed string is simpler to match.

I need to search the project for tests or callers that assert the old "Invalid data type for" or "Failed to set data for" wording and update them. Tests should cover each read's mismatch case, the missing-value case for ReadInteger and ReadBinary, and Write with no open key, and each should assert the exact new message.